Once the run has finished its report and given it its final name, a later fault still appends the error line to it and exits with 1. That turns a finished report into an error report. A fault after the run has decided how it ends also exits with a flat 2, losing the run's real status.

Wanted: a kept report stays exactly as written, and a late fault ends the process with the status that belongs to that report (0 or 4 for the library's entries, 1 for an error line). Once the run's end is decided, any fault or library exit ends the process with that decided status and touches no file. Callers and scripts read these statuses, so they must be reliable.

Today ArmFaultPath promises to record the error line wherever the report stands. A report closed by this run after complete writes gets the line appended even when OutputFile::Keep has already given it its name. DisarmFaultPath takes no argument. After it, a fault exits with 2, and a library call that ends the process waits for the run to end it. RunJob calls DisarmFaultPath before it maps an early failure to kExitNothingSent or kExitFailedBeforeCall, so the fault path never learns what status the run settled on.

The root issue is that "closed" and "kept" are treated alike, even though a kept report is final output. It should be left alone. The fault path then needs to know which status goes with it, and it must know this before the report can be kept. So I am adding a way to set the kept-report status ahead of opening the report. SendAndTranscribe sets 0 or 4 before Transcribe. DisarmFaultPath will carry the run's final status, and I move the call in RunJob after the status mapping.

I considered simply disarming right after Keep. That would still leave the window between keeping and the run's end with a meaningless 2. I also considered keeping the append behaviour and only fixing the status, but that still corrupts a finished report. The edge case to handle is a race: a fault may take the end before the run decides it. In that case DisarmFaultPath must never return, and the fault path ends the process instead. The doc also notes that the status for "line recorded" is 5 before the library's call; I still need to check that the implementation actually does this.

Beyond the interface, the Win32 and POSIX processes need the new signature and the kept-status setter, and so does the fake, which should record both values. ReportFile probably needs the process so it can tell the fault path when the report is kept; that wiring still needs a look. The tests should pin two things. A fault after the report is kept leaves only the entries in it and exits 4. A fault after the end is decided exits with the decided status, 4 in the test, and leaves a stale file untouched.